When one thread is waiting for input in the line editor and another thread calls exit, or main returns, the process can hang instead of ending. exit flushes every stream, and with glibc 2.41 and later it takes each stream's lock, stdin's included. The waiting call holds that lock and keeps reading keys, so exit never finishes. Exiting from any thread while a prompt is up should end the process promptly, with the terminal handed back as it is today. The waiting call must not return to its caller as if it had an answer.

Today at_exit takes the library's lock, sets tty.closing, gives the terminal back with leave_locked and unlocks. A call waiting in qiro_term_wait on another thread notices closing only indirectly. It skips taking the terminal again, and keeps polling the input with keys read as they come, because keys is on || closing. So it stays inside the editor, still holding stdin, which the editor reads with getc_unlocked. Once exit reaches its stream flush, which takes stdin's lock on recent glibc, the exiting thread waits on the reader, which never lets go.

The reader has to drop stdin before exit flushes, and it cannot do that by returning to user code as though it had read something. I'll record the calling thread in tty.owner when qiro_term_begin starts a call. Once closing is set, qiro_term_wait returns a new exiting result at the top of its loop, before the foreground and poll paths. That result passes up through next_byte and edit_line as a new status, and get_int then parks the thread for good in a function that sets tty.parked and loops on pause. Stdin should be let go on the way up, probably where the read routine ends its locked section; I still need to check that every path out releases it before the park. at_exit calls wake_locked so a thread blocked in poll sees the closing flag at once. Then, only when the active call belongs to another thread, it waits for parked in 1 ms sleeps, at most 1000 times.

I could keep reading keys while closing, but that is the hang. at_exit cannot unlock stdin for the other thread, since a FILE lock belongs to its holder. The wait is bounded so that a reader that never reaches the park, for example one busy outside the wait, cannot stop exit for more than about a second. When exit runs on the owner thread itself, there is nothing to wait for, and the pthread_equal check skips the loop. With no call active, other is false and at_exit behaves as before, apart from the wake. The header comment and the public enum need the new result, and the documentation should say that a waiting call does not return.

A test should start get_int on a second thread, give it time to block, then call exit from main and check that the process ends promptly with status intact and the terminal mode restored, on glibc 2.41 or later. A second case should call exit with no prompt active, and a third should exit from the owner thread's own path, so the no-wait branch is covered.